The stream-rate test has to sleep a real second and can only check that the kbps value falls in a range, which makes it slow and loose. The rate sampler should measure against a time it is given, so tests can check exact values without waiting and the once-a-second tick uses one consistent time.

Right now sampleStreamRate reads wallClockMs() itself, just after it fetches the output's total bytes. It then computes rateKbps from the byte delta and the time delta since lastSampleMs. Because the sampler owns the clock, the test has to block with QThread::msleep for a second and accept anything between 1900 and 2000. I'll pass `now` in as a parameter instead. The tick reads wallClockMs() once and hands the same value to both sampleStreamRate and relayRetryCheck, which is getting the same treatment. I'm not adding a mockable clock object, because a plain argument is simpler.

The existing guards stay as they are. A zero lastSampleMs, a clock that did not advance, or a byte count that went backwards only resets the base. The header declaration and its comment need the new signature. The test can then use fixed times: t0, then t0+1010 with 250000 bytes, which should give exactly 1980 kbps. It should also check that a drop in the count at t0+1200 leaves kbps unchanged.